Today reader can only load dicionario.txt from the working directory and refuses any argument other than --help or --version. Users want to name a dictionary file on the command line, including a name that begins with '-'. They also want --help to say where the complete dictionary installed with the programs is, so they can play from it without hunting for the path.

The shared command-line header declares iniciarPrograma(argc, argv, programa), which accepts only a lone --help or --version and refuses anything else as "unknown". PROGRAMA holds only a name and a fixed uso string, so --help cannot report something found at run time, such as the complete dictionary's path. I give iniciarPrograma an optional out-parameter, operando, defaulting to nullptr, so programs that take no operand compile unchanged and still refuse every other argument. When a program passes it, it is set to nullptr first. A leading "--" is skipped. A first argument that starts with '-' is still refused as unknown. A second operand is refused as "unexpected". Trailing arguments after --help or --version are still refused.

I add a depoisDoUso function pointer, defaulting to nullptr, which --help calls after uso. I also split out explicar(programa, oQue, motivo) so reader can report "not a dictionary" through the same flush-then-stderr path that explicarFalha now uses. Tests should cover "-- -x", an unknown "-x", two operands, "--help extra", and no arguments leaving operando null.